The byte that opens every command to the PIC (ESC, 0x1B) is defined separately in each source file that talks to the SDI board. The port-check code keeps its own copy, and so does the bootloader page code. The same holds for the simulator side with its stall timeout and hex helper. These copies can drift apart, and nothing ties them to the link they describe. I want the escape byte to have one shared definition next to the SDI link, used everywhere. The port-check file should also stop using a local helper name that is easy to confuse with the flash-programming vocabulary nearby.

Right now this file keeps a private constant, kEsc = 0x1B, in its anonymous namespace. It uses it to build three kinds of command strings. PortSet sends ESC, the command byte and the value masked to 8 bits. PortRd sends ESC and the command byte, then waits for one answer byte. ChkCom sends ESC and kPortA + 2 over link channel 1 to read PIC port A. The page-programming file beside it has its own identical kEsc and its own kPageWords. Nothing forces the two to agree except coincidence.

The cause is that the escape byte belongs to the SDI link protocol, not to each caller. I'm putting it in the SDI link header as an inline constexpr char kSdiEsc, with a short comment. That way every file that already includes the link header gets it without a new include. I give it a protocol-specific name rather than reusing kEsc. A bare kEsc in a shared header would be easy to confuse with the simulator side's own uint8_t kEsc, which comes from sim/pic_serial.h. Here I delete the local constant and switch the three string constructions to kSdiEsc.

While I'm in here, I'm renaming the local Flash helper to FlashNote. It shows a message on row 24, sleeps kChkShowMs, then clears it. Sitting near code that erases and writes PIC flash pages, "Flash" reads like a flash-memory operation. Both call sites in ChkCom need the new name: the unmanaged-board-type message and the "Read PIC PA not ok" message. The helper is in the anonymous namespace, so nothing outside this file can depend on the old name. The kToFast string literal still spells the escape byte inline as "\x1B". I'll leave it alone, since it is a complete string constant; perhaps it should be checked later.

Behaviour must not change. A test should capture the bytes written for PortSet, PortRd and the ChkCom port-A read, and check they still start with 0x1B followed by the same command and value bytes. It should also check that the row-24 notes still appear with the same text.